Loading a recording has to cope with headers that claim far more than they hold. Today a header can declare an extended area of almost 4 GiB, or point the audio near the end of a long file. Loading must then read only the entries that are really there and stop, without pulling the claimed area into memory. A large area made of many tiny entries should also load in time that grows linearly with its size. Keys must keep their file order, and a repeated key must end up with the value read last. Without this, a bad or unusual header can make opening a file slow or memory-hungry.

The loader takes the extent of the extended area from the header: the data offset word, big-endian at byte 4, plus the extended size the fixture can set. I need to check how far it trusts those numbers. If it sizes a buffer from the claimed area, or reads it in one go, then a header saying 0xFFFFFFF0 costs up to 4 GiB of allocation and I/O before the first entry is parsed. Walking many entries could also be quadratic if each insert searches the existing keys.

What I want is for the walk to be driven by the entries themselves. It reads each length word and its entry, and stops at the first word that ends the list or runs past the file. Nothing should be read beyond that. The data offset the object reports must be clamped to the real file length. For a 16 MiB file whose header claims 0xFFFFFFF0, `dataOffset()` should come back as 16 MiB, state should be complete, and the one real entry, notes set to "kept", should be the only key. A plain allocation cap would be simpler, but a cap still reads up to the cap on every open and gives no clean rule for where entries end. Memory-mapping the file would hide the cost rather than remove it.

For order, the extended entries need a structure that keeps insertion order and also looks keys up through an index. A repeated key should keep its first position and take the newer value. That keeps insertion constant-time per entry, so a megabyte of 32-byte entries loads linearly.

Edge cases I want covered include entries with no value at all. A length word of 28, i.e. 32 bytes with the word, has to yield an empty string, not be skipped, and `exists()` must still be true for it. The final entry in the file can be a duplicate carrying a value, with a length word of 60. A data offset of 2 MiB also has to sit well past the entries.

Proving "does not read the area" needs a real measurement, not just a timing. On Linux, `/proc/self/io` reports rchar, the bytes the process has read. I'll take it before and after constructing `xavRecording` and require the difference to stay under 64 KiB. Where that file is missing, the test skips rather than fails. The file is made long with `resize_file`, and the offset word is patched in place through an fstream, so nothing large is built in memory. The second test builds (1<<20)/32 entries: every key but the last under its own name, then a repeat of key 1. It checks that `keys()` has kEntries-1 items in exact file order, that key 1 reads "again", that key 0 reads empty, and that the last unique key exists.

Linearity itself is better watched by a benchmark than by a unit test. I'll add one alongside the loader: a raw read of the area as a baseline and the full object load over the same files, for areas from 16 KiB to 4 MiB with an O(n) complexity fit. The two load tests here then pin down the behaviour, and the benchmark pins down the cost.